Every record read makes the server rebuild a game number's top-rows list from scratch, even when nothing has changed since the last read. We want the server to reuse that list between reads. A player who just set a record must still see it in the very next read. Writes to one game number must not disturb the list kept for another.

Once the server keeps a game number's top rows between reads, the obvious risk is staleness. A write that lands after the list is kept could be missed until something else refreshes it. The other risk is mixing up entries, so that a write to one game number clears or overwrites the list of another. The key for the kept list has to be the full game number, and every successful write has to drop or refresh the list for exactly that number. I still need to confirm on the server side where writes are accepted, so that no write path skips that step.

The client test should pin this down from the outside through WebApiClient. It first writes a row for game 51, then reads twice so the second read is served from the kept list, and checks that the row is there. Then, over three rounds, it writes a better score for 51 and a write for 151 with the same score. After each round it reads 51 and expects the new best at position 0 with its score. The first row should slide down to position `round`. Using 151 probably catches a key that collides on part of the number, such as the last two digits. The write for 151 coming after the 51 write checks that it neither hides the new row nor disturbs game 51's list.